The driver detail page is hard to read in dark mode. Its three action buttons at the top (use for enclosure, edit, delete) have white text on bright green, orange and red, and in the dark theme that text does not stand out against the bright fills. The notes text under the measurements is a fixed dark grey that nearly disappears on the dark background. Both should be readable in dark mode and keep their current look in light mode. This matches similar contrast fixes in the datasheet entry and quick entry screens, so the app is consistent.

Today the title label is already run through Theme::themed with the %text2% placeholder. The three title-row buttons are not handled the same way. The use and edit buttons set raw QStringLiteral sheets with fixed green or orange backgrounds and color:white. The delete button goes through Theme::themed for %error%, but its white text is fixed. The notes label hardcodes color:#444, which suits a light panel but nearly vanishes on a dark one. None of these strings react to the theme mode, so dark mode gets the light-mode text colours.

The other screens are moving to Theme::themed with a DarkReplacements list, which swaps substrings only in dark mode. I'll use the same approach here. Theming only the fragments that matter keeps the light sheet byte-for-byte as before, which is safer than writing a second full dark sheet per button. One replacement set can serve all three buttons: it turns "color:white" into "color:%onAccent%". The green button has a catch. Its hover background, #1e8449, is dark enough that dark text on it would be worse than white. So the same list also rewrites that exact hover rule to add color:white back. That rule matches only the use button's hover string, so edit and delete are unaffected. The notes label gets a one-off replacement from #444 to %text2%, the same token the title uses.

Replacement order and matching need care. The "color:white" key must not accidentally match inside the hover replacement I add. I should check how themed applies replacements, whether in sequence on the original string or on the running result, and whether the placeholder is expanded after the swap. I should also confirm that %onAccent% exists as a placeholder, which the sibling changes suggest it does. The edit button's hover, #e67e22, stays bright, so dark text there is fine.

A test should switch Theme to Dark, build the detail widget, and check two things: the button sheets no longer carry color:white in their base rule, while the use button's hover still does. It should check that the notes label no longer uses #444. In Light mode it should confirm the sheets are unchanged. A contrast check like the inkContrastOf helper would be more robust if it applies here.